The test double for the exchange system still deals in raw 32-bit integers for IPv4 addresses: the scripted modules, the per-address request counts, a delivery's sender, and the device address each fake socket remembers. Elsewhere, addresses are moving to a typed value, and the exchange system's `open` now takes typed local and device addresses. The fake has to follow so that it still overrides that interface and the tests build. Tests should state addresses in the typed form too, which makes them readable and keeps byte order from being mixed up.

Right now the fake exchange system keys `modules` and `requests` by `std::uint32_t`. Its `open` override takes two `std::uint32_t` arguments, and each `Socket` stores its `deviceIp` as one as well. A `FakeDelivery` has a `from` field that defaults to 0. When a socket receives, it reports `d.from` as the source if that is nonzero, and otherwise reports the socket's own device address. The port is `kDevicePortA` for socket 0 and `kDevicePortB` for socket 1. The interface's `open` now takes `Ipv4Address local, Ipv4Address deviceIp`, so the fake's signature no longer matches and its `override` will not compile until it changes.

I'm switching every address in the fake to `Ipv4Address`. That covers both map keys, the `open` parameters, the `Socket` constructor and its member, and `FakeDelivery::from`. I could convert to and from integers at the edges instead, but that would keep raw numbers in the test scripts, which is the thing the typed address is meant to remove. Using `Ipv4Address` as a `std::map` key needs an ordering on it, and I should check that one exists.

The zero sentinel on `from` needs care. It becomes a default-constructed `Ipv4Address{}`, and the test becomes `!d.from.isUnspecified()`. I should confirm that default construction gives the unspecified address, so that a delivery with no sender set still appears to come from the module. A delivery from another host must still report that host, with the port chosen as before. Existing tests that fill `modules`, read `requests`, or set `from` with integer literals probably need to switch to `Ipv4Address::fromOctets`. The descriptor-limit and EMFILE behaviour of `open` stays the same.